The headless client can sign in, but nothing more can be done from the command line. A scripted user cannot see which lines exist, choose a region and line, or set the panel options (automatic IP change interval, redial, hotkey, cache cleaning, lockout) without the window. I want headless runs to list every line with its real host and to apply these choices exactly as the window does. The same validation messages should appear, and an unknown region or line, or a rejected setting, should exit with code 4. Scripts and tests then get the user's real behaviour.

Today the headless tests cover only sign-in. They check that good credentials succeed and that a bad configuration exits 4 naming the offending key. Once signed in, the headless path offers nothing else a user would do. The behaviour I need already lives in the interactive pieces: loading and refreshing the catalogue, the line browser, and the panel's checks on intervals and on the two mutually exclusive automatic modes. So the headless options should drive those same pieces and not reimplement them. A separate headless-only validation would drift from the window. With shared code, one message text such as "间隔时间不能小于30秒" covers both paths.

For listing, I'll print one "row: " line per catalogue entry with eight tab-separated fields: region, line name, host, load, three numeric fields, and the last field as stored. The host must be the plain address the user would connect to, not the form the service sends. The awkward case is a last field that itself contains a pipe, "测试|01", so the output must not split on it. Every row must have exactly seven tabs, and the added line must appear verbatim next to the demo catalogue's entries. A region and line name with CJK characters and a space inside "测试 01" also checks that encoding and spacing come through intact.

For picking, `--region` and `--line` should select the way a click does. When the view changes the current-node label, the run should print it. I expect the existing output to carry view events with "label:" and "message:" prefixes, but I still need to check how the label line is built before I rely on the exact text "label: linelabel: 当前节点：日本02". An unknown region, or a line that exists but belongs to another region (香港01 under 日本), must exit 4. An `--auto-change` value below the minimum must exit 4 with the panel's message. So must asking for `--auto-change` and `--redial` together. A plain accepted combination of `--redial`, `--hotkey`, `--clean-cache` and `--lockout` must exit 0. Reusing exit code 4 keeps "the user asked for something invalid" in one class with bad configuration.

The tests should pin each exit code, the row shape, the presence of the seeded row, and the exact message and label lines. They run against the demo service through the existing `headless` helper with the password on stdin. One table-driven test for the option cases keeps each failure labelled by name. I also want catalogue refresh covered on its own: a successful fetch replaces the catalogue and rebuilds the browser, and an unreachable host keeps the old one and shows a notice.